When a sparse LU factorisation fills in past the flop ceiling, it raises a generic runtime error. Callers cannot tell this apart from other failures, so the solver's catch-all handling and the retry ladders treat it as an ordinary failure. The work limits should instead recognise it and stop the solve as if they had refused it.

Right now SparseLu::factorize adds the UMFPACK flops to the thread's tally. When the tally passes the ceiling, it throws a plain std::runtime_error whose message says the factorisations filled in beyond the work limit. In QelHestonVanilla::dispatchSolver that error falls into the std::exception handler, which deals with generic failures. The start ladders and the error control have no way to spot it except by matching the text, which is fragile. The ladders already match the allocation failure by its text, and I don't want a second string match.

So I'll give the error its own type, SparseLuWorkLimit, derived from std::runtime_error, and keep the same message. It lives in the sparse LU header next to the ceiling setters, and it needs stdexcept included there. factorize throws it, and dispatchSolver rethrows it before the generic handler. SingleOptionStart, StrikeListStart, the refinement in resolve and coarsePriceOn catch it around the solve. Each one stops as if the budget had refused: workStopped_/stopAtWorkLimit, giveUp, or admitted set to false. None of them retries for instability. Tests should pin down that a low ceiling produces this type, that the ladder ends without a retry, and that coarsePriceOn leaves the price at HUGE_VAL.